The public header says too little about how the engine actually behaves, so anyone writing a receiver, a feedback handler or a test has to read the engine source to get it right. Today the equalizer levels are only "1/8 dB", the priority is "0..10", the command answers are not described at all, and the handler threading is just "an engine thread". The header should state the real contract: equalizer scale and bands, priority steps and errors, what each command acks, nacks and posts, how volume and pitch map, and which thread handler operations run on.

The header is the only contract users get, and right now it is vague in exactly the places people trip over. The equalizer comment gives 1/8 dB per unit but not the gain formula, what a band covers, or how to switch the equalizer off. The priority comment names the range and the normal value and nothing more. There is no description of what a command produces, and the feedback handler table only says operations run "on an engine thread". This is a comment-only change to the header, and every sentence I add has to match what the engine does.

I start with the facts the engine sources pin down. In Player::setPriority a value outside 0 to 10 returns XA_ERROR_INVALID_PARAMETERS. Otherwise it stores the value and calls setpriority on the feeder thread with (4 - priority) * 2, clamped to -20..19. The return value of that call is ignored, so "each step is two nice levels" and "a change the system refuses is ignored" are both accurate. In OutputRenderer, volume gain ramps over kGainRampSeconds, 0.02 s, which is the "about 20 ms" I want to state. The command thread posts timecodes no more often than kMinimumTimecodeStep (5 hundredths), plus at every whole-second change, which is where the max(granularity, 5) rule comes from. Underruns are reported at most every kUnderrunReportInterval, one second. Player::execute answers every command with XA_MSG_NOTIFY_ACK or XA_MSG_NOTIFY_NACK, putting the command and status into the nack. Player::run calls m_feedback.stop() on the command thread after its loop, and the destructor joins that thread. That is why handler_stop and handler_delete run on the command thread during player_delete, and why an operation must never wait on the deleting thread or it deadlocks.

Other claims depend on dispatch code I still need to look through before committing the wording. These are the INPUT_OPEN error codes and the silent stop, STOP rewinding and posting position and timecode 0, the seek clamp, the volume law in VolumeLaw, the pitch clamp of 100..4000 and its glide, the module and device name checks, the 512-frame audio events at a default 20 per second, and the handler_probe order on FEEDBACK_HANDLER_START. I verify each against the engine rather than writing what seems plausible. The equalizer band mapping follows from MPEG's 32 subbands, each f/64 wide, and 10^(L/160) is simply L/8 dB expressed as an amplitude. So +80 is +10 dB, and band 1 at 44.1 kHz spans 689 to 1378 Hz.

I keep all of this as comments on the existing declarations, with one added block after the player functions, rather than adding query functions or new constants. The behaviour already exists, and what is missing is the description. Putting the command contract in one place next to player_new keeps it near where a user starts reading, instead of scattering it over the send functions.

One point needs care: control_win32_params_to_message with a NULL player. A receiver can get XA_MSG_NOTIFY_READY, which run() posts first, before player_new has returned the handle. I document NULL as allowed only if the translation truly never touches the player, so I check its body.

Tests should then pin down what the text promises. Priority 11 and -1 should return XA_ERROR_INVALID_PARAMETERS. An unknown command should be nacked with XA_ERROR_UNKNOWN_COMMAND. PLAY with no input should be nacked with XA_ERROR_NO_INPUT. STOP should be followed by position 0. Timecodes should be spaced at least five hundredths apart, except at a change of the whole second. PLAYER_STATE 3 should come after the last timecode. player_delete should complete while a handler is running, with handler_stop and handler_delete called on the command thread.